Stretching an encoded block to a minimum size builds the whole padded block in memory, one literal zero at a time. For large gaps, such as a frame that has to reach a distant alignment goal, this costs memory and time. Stretching should produce the same valid block without materialising a long run of filler. The stretched block must still be at least the requested size, at most one byte more, and decode to the original data followed by zeros.

Today stretch_block takes the block by reference and calls put_literal for each zero until the block reaches min_size, with a size_t target. The frame packer copies the block and hands it over, so a long stretch grows a vector byte by byte. The filler has a fixed shape once the last group is full: an 0xFF flag and eight zeros, repeated. I'll fill the partial last group with literals, then count whole nine-byte groups instead of storing them, and finish with a short tail of one flag byte plus its literals. A tail of m literals takes m + 1 bytes. A remainder of one byte therefore still needs a flag and a literal, which is where the "one more" bound comes from. The declared length has to count all of these.

The function will return head, a group count and tail, with joined() for callers that want one vector. The packer streams the groups in chunks, the fuzzer joins. The test should check the bounds, that the reference decoder consumes everything, and that it returns the data then only zeros, including when no stretch is needed.